Root runs in the test suite all share root's state directory, so a run may finish the journal that a cut run left for another destination. That run then logs the "recovery:" line, not the destination's own run. Tests that count recovery lines in one run's log fail for no real fault. Each case's runs should share their journals with one another and never touch another case's. The assertions should accept a recovery reported by any run of the case.

Today the recovery checks in the rollback tests count "recovery: D …" in the log of the one run meant for that destination. A run also finishes the journals of other destinations whose runs are over, so the line can show up in a sibling run's log instead. When it does, the line is keyed by the resolved path rather than the relative name. The harness now binds a per-case .state directory over /var/lib/refitter in the private mount namespace. That keeps cases apart, so the TearDown sweep of root's journals can go.

In the fixture header I declare two helpers. keyOf(rel) gives the resolved path a run names its journal by. recoveries(runs, rel, what) counts lines starting "recovery: D what" across every run's log, with D being either rel or keyOf(rel). Tests should pin that such a line occurs exactly once across the whole batch. That catches both a missed recovery and one done twice.